A game object keeps a raw pointer to its Lua script, but the object does not keep that script alive. If the script is killed and garbage-collected while the object stays alive, later events such as removal from the scene, animation end or damage reach freed memory. An object that outlives its script should quietly have no script and send nothing.

Right now CPGameObject stores m_script as a plain CPLuaScript pointer. SetScript takes it from the smart pointer, and GetScript, GetScriptPointer, GetScriptedAncestor, SendHandleEvent, AddToScene, RemoveFromScene, OnAnimationEnd and NotifyDamage all dereference it or test it for null. The script manager is what keeps the script alive. Once the kernel kills the task and the collector frees it, the pointer dangles. I could make the object hold a CPSmartPtr. That would tie the script's lifetime to every object that uses it, copies included, and keep a killed script alive. Instead I store a PMMHandle, m_scriptHandle, and resolve it through IPMMObject::FindByHandle<CPLuaScript>. A collected script then resolves to null. This matches how events already name objects by handle.

GetScriptPointer moves out of line, and every use goes through it. CopyFrom copies the handle. SendHandleEvent already returns early when there is no script, so the extra checks in RemoveFromScene and OnAnimationEnd can go. The test should set a script, add the object to the scene, kill the tasks and collect garbage. Then GetScript must be empty, the scripted ancestor must be the object itself, and removal, animation end and damage must run without touching the script. The test also releases the reference AddToScene took for the script.